When the configuration is written to the device, the user's pending edits are dropped before the device has taken them. If the write fails part-way, or the port drops, those edits are gone and have to be made again. Edits should stay pending until the device confirms the write. Only what was actually sent should be cleared. A failed write should also keep the window open rather than closing after reboot.

Right now writeConfig serialises pendingDoc into configBuffer, calls pendingDoc.clear() at once, and emits startWriteConfiguration. The pending set is therefore empty before the device has accepted anything. Any failure during the exchange leaves the user with neither their edits nor a written device. The write path now goes through ConfigExchange, which reports writeFinished(bool), so I can act on the real outcome. I will stop clearing in writeConfig and add a writeFinished slot.

On failure, the slot resets closeAfterReboot and leaves everything pending. On success I should not simply clear pendingDoc either. The user may have edited a parameter while the write was running, and that newer value has not been sent. So I parse configBuffer back into a document and walk its top-level elements. I delete an element from pendingDoc with ConfigDocument::deleteElement only when the pending element with the same tag still has exactly the attributes that were sent. sameAttributes compares the counts and then each name and value. If the buffer fails to parse, I keep everything pending. A test should check three things. A failed write keeps every edit. A successful write clears the sent edits. An edit changed during the write survives.